The decor run-thread test that checks parallax and a symmetry flash in the screen image assumes the camera sits exactly at (0, 0) when the level goes live. It checks fixed pixel positions. The game now leans the camera towards the aim point while it waits for the first input, so that assumption no longer holds and the test fails or checks the wrong pixels. The test should still prove that the near decoration, the halfway-drawn far decoration and the four-way mirrored flash land where they belong, wherever the camera has come to rest.

Right now the test acts on the first update where the board reports ELS_Live. On that update it spawns the "bigboom4" symmetry animation at (0, -100), records gCamera.ViewPos, and asks for a screenshot on the next update. It then asserts the camera equals (0, 0). Every pixel check is hard-coded for that view: the near decor at (200, 200), the far decor at (500, 250), an empty spot at (600, 200), and the flash corners around (400, 400) with its dark middle at (399, 399). Once the camera drifts towards the aim point before the first input, the equality assertion fails, and the fixed coordinates point at whatever happens to be there.

I could force the camera back to the origin, or disable the lean for the test. That would test a state the game never shows, though, and the lean is the wanted behaviour. So I let the camera settle and derive the expected places from where it settled. Settling needs a wait. I record the update at which the board went live and only fire the flash 100 updates later. That count is a guess at "long enough" for the easing; the test checks it rather than trusting it. I read the camera again two updates after the flash, the update after the screenshot, and assert that the total x+y movement between the two readings is under 0.25. If that fails, the message says the camera had not settled, which is clearer than a run of pixel mismatches.

For the mapping I want the same rounding the renderer uses. My understanding is that the drawn view is whole-pixel, so I floor both camera components. A world point then lands at (x − viewX) + 400 horizontally and 300 − (y − viewY) vertically, since world y points up. The renderer probably floors rather than rounds, but that still needs a check against the draw code. If it differs, the screen places shift by one pixel. The flash corner offsets of −7 and +6 give a few pixels of slack, but the single dark-middle pixel does not have that slack.

The far decor is drawn halfway between its position (200, 100) and the view centre. Its expected world point is therefore viewX + (200 − viewX)·0.5 and the same for y, fed through the same mapping. With the camera at the origin this gives the old (500, 250), which is a useful sanity check. The near decor at (−200, 100) maps to (200, 200) for a zero camera, as before. The negative check moves with it: 400 pixels to the right of the near decor must not show the picture colour, matching the old (600, 200) spot.

The flash centre maps from (0, −100). The opaque corners sit at offsets (−7, −7), (6, −7), (−7, 6) and (6, 6), mirroring the old 393/406 pattern around 400. The dark middle is one pixel up-left of centre, like the old (399, 399). The red-channel thresholds stay the same: above 0xA0 for the corners, below 0x40 for the middle. I need <cmath> for std::floor and std::abs.

What the test should pin down: the camera really settles and is captured at the screenshot. Parallax is exactly half for the far layer relative to the actual view. The flash is mirrored into four quadrants around its world position. None of this should depend on where the lean leaves the camera. The screenshot still arrives at flashAt + 1, and the game still closes at flashAt + 20.